The picture buttons in the main window cannot be used from the keyboard, and a screen reader has nothing to say about them beyond their tooltip. No key clicks them. There is no accessible name, and nothing tells the user which keys exist. Each button should get a spoken name, its tooltip words as a description, and one or more keys that click it. The tooltip should also list those keys. A key should do nothing while its button is disabled or hidden.

Today the buttons only carry a tooltip, and their text is empty. So a screen reader has no name to read, and no key presses them. I want one helper next to `setFittedText` that takes a button, a name, a list of key sequences and a flag for showing the keys. It sets the accessible name and copies the current tooltip into the accessible description. It does this before appending any keys, so the description stays just the words. I give the first key to `setShortcut`, because that is the shortcut a screen reader announces. A button holds only one shortcut, so any further keys go on a `QShortcut` parented to the button with `Qt::WindowShortcut`. It is wired to `animateClick`, so the press looks like a real click. Parenting it to the button means it probably follows the button's enabled and visible state; I still need to confirm that holds for a child shortcut in this setup.

An empty key list should only set the name and description. With `showKeys`, the tooltip ends with the keys in native text, joined by commas inside parentheses. The header needs `QKeySequence` and `QList`. Rec calls `setUpKeysAndNames` after `buildControls`, which is where the actual keys get chosen. The existing tooltip test must now check that each tooltip starts with the old words followed by " (" rather than matching exactly.